When the window is resized, the screen-sized render targets (G-buffer, depth, half-size arrays, framebuffers, screen quads) stay at the start-up size. They should be rebuilt at the new size, and any framebuffer that cannot be completed should be reported against the procedure that triggered the resize.

Today the sized targets are built once, inside VLM_InitFrameBuffer, and that code logs a title plus an "OK" or "ERROR" row for each framebuffer. Nothing rebuilds them later. After a resize, the G-buffer array, depth texture, half-size array and both screen quads keep the old dimensions, while the viewport and projection are meant to follow the window. I will pull the creation into a helper that both start-up and resize can use. That helper uses the log rows only at start-up. On resize it reports only an incomplete framebuffer, through Fail, naming the width, height, status and the calling procedure. The direct light's quad is in pixels and belongs to the light code, so it also needs a remake hook.

The header declares the two entry points: RemakeSizedTargets(procedure) and RemakeDirectQuad. RemakeSizedTargets returns false without GL or on a failed framebuffer. It must delete the old framebuffers first, and it must still remake the direct quad even if a framebuffer fails. A zero screen dimension should be clamped to 1 rather than passed to GL. Tests should resize the surface window and check that the target width and height, the viewport and vMapSize all match the new size. They should also check that a failed framebuffer produces a failure row.